Whenever the formula compiler meets a function call, it looks the name up in the function table, and today that lookup walks the whole table, comparing names one at a time. The table has more than a hundred entries, so formula-heavy workbooks spend more time here than they should. Name lookup should take near-constant time while returning exactly the same entry for every name as before.

Right now `functionByName` loops over `kFunctions` and compares `f.name` with `upperName` until one matches. The table's comment says the linear search is fine because the table is small, but compilation calls this for every function call it meets, and the table is sorted by id, not by name. So I can't binary-search it without keeping a second sorted index in sync. Instead I'll build an open-addressed hash table of pointers into `kFunctions`, once, in a function-local static. That gives thread-safe lazy initialisation and keeps the constexpr table untouched. FNV-1a over the bytes is cheap and good enough. I'll use 512 slots, a power of two so I can mask instead of taking a modulus, plus a static_assert that the table stays under a third full. That keeps probe chains short, and because some slot is always empty, a miss stops at the first null slot.

Lookups stay case-sensitive and exact. The table is keyed on names as stored, so "sum" must miss, as must "", prefixes like "SU", and near names like "SUMM". The outdated comment on the sort order also needs trimming. A test should check several well-known names against their ids. It should also go through every id that `functionById` answers and confirm `functionByName(f->name)` returns that same entry, whichever slot collisions push it to, plus assert that the unknown names return null.